A single operation or pipeline probes its source and every stage file several times, and each probe starts a fresh ffprobe process. Within one run, a repeat probe of a file that has not changed should be answered without starting ffprobe. It must never return a stale result after a file is rewritten, and it must not share results between runs on different threads.

Today video_io_probe runs ffprobe on every call. A pipeline's output check for one stage and the next stage's input check ask about the same file, so process starts pile up. I want a per-thread memo scoped to a run, held by an RAII object named video_io_probe_run. Runs nest, and the memo is cleared when the outermost one ends. A global cache keyed by path would leak between concurrent runs and outlive them, so I keep the memo thread-local. I key validity on the file's stamp: identity, size and modification time. The stamp is taken before ffprobe starts, and a record is kept only if the stamp is unchanged afterwards. A failed probe keeps nothing.

A stamp cannot catch a same-size rewrite within one clock tick. So every writer and remover forgets the path through video_io_probe_forget. That covers the filter pass (forget right after ffmpeg returns, before output_complete probes), the stabilizer, the frame writer, writer close, output_discard and stage-file cleanup. run_operation and pipeline_run_full each open a run. Tests should pin down that a hit skips ffprobe, that nesting works, that another thread probes afresh, and that a stamp change, a forget or a failure leads to a new probe. A file that grows while being probed must not be remembered, and outside a run every probe starts ffprobe.